The listing dialogs (articles, inventory, clients, suppliers) are laid out badly. The title caption is too long for the narrower forms. The modes sit in a tall column beside the bounds, and the inventory form is crowded. In the articles listing, the code and reference entry boxes are squeezed into a side column next to the grid. The bounds also stay on screen in selection mode, where they mean nothing. The dialogs should be wide enough for their longest caption and easy to read, with the same behaviour as before.

Right now ListingForm builds a horizontal row. The modes group box, a vertical stack of radio buttons, sits on the left. A right-hand column holds the bounds group and, for the inventory listing, the inventory choice groups. The selection panel comes under that row for the articles listing. formSize gives the articles form 790 wide, inventory 700, the other article kinds 640 and clients/suppliers 640 by 330. The title band prints the model's caption, and the longest one, the suppliers listing ordered by codes, needs more room than 640. So every form has to be at least as wide as that caption, and I will settle on 780 for all of them.

With the width fixed at 780, a side-by-side top row only wastes height. I will stack everything instead: modes across the top, the bounds under them, then the inventory choices or the selection panel, then the buttons. The modes group becomes a grid with two buttons per row, filled by index, i / 2 for the row and i % 2 for the column. That halves its height. Tighter margins and zero vertical spacing on the modes and inventory groups keep the inventory form at 560 tall. Clients/suppliers grow to 360 for the stacked bounds. I thought about simply widening the old layout. But then the mode column would still set the height of the top row, and the inventory groups would still be squeezed beside the bounds.

In the selection panel, the code and reference boxes currently sit in the side column above the chosen list, next to the grid. I will put the two labelled boxes in a row across the top of the panel, and the grid and the list side by side below. The grid gets stretch 3 and the list with its ordered checkbox gets stretch 1. The panel's own layout turns vertical. The code box is fixed at 110 wide and the reference box at 190, which fits their 6 and 13 character limits, and a trailing stretch keeps them to the left. The validators, buddies and textChanged handlers stay as they are.

The bounds need hiding whenever a mode is a selection mode, because the selection panel takes their place. chooseMode already knows m.selection and toggles selection_. So I will keep a pointer to the bounds group in a new bounds_ member, declared in the header, and set its visibility to the opposite of m.selection. bounds_ is set in buildBounds, which every kind calls, so it is never null in chooseMode. selection_ is still null-checked, because only the articles kind builds it.

Edge cases: a mode list with an odd count leaves the last grid cell empty, which is fine. When the bounds are hidden in a non-articles form, the stretch takes up the space. The label-to-edit and Enter behaviour inside the bounds does not change. Since the dialogs are touch-oriented, the 40-pixel minimum heights on the code and reference boxes stay in place. The print preview window is being tightened separately to fit its toolbar into 789 pixels. That work is related but does not depend on this.

A test should check that every listing kind gives a form 780 wide, with the heights 590, 560, 420 and 360. The mode buttons should sit in a two-column grid in index order. Choosing a selection mode should hide pn_limites and show pn_selec, and choosing a bounds mode should do the reverse. In the articles form, the code and reference boxes should sit above DBGrid1. Existing tests that check the inventory groups and the selection behaviour by object name should still pass.